Showing the main window's first icon is slow at start-up: building an icon from an artwork file makes the image reader probe every image-format plugin, so each one loads, along with what it links. Artwork icons should load without that cost while looking as they do now. The viewer should also install its own widget style when it starts.

Every artwork icon is now built as QIcon(ArtworkPath(name)): the window icon set once the main window has first painted, the About banner, the toolbar glyphs, the Convert Folder action's icon, the status glyphs, the hand cursor and the .tqx file icon. QIcon reads the file on demand through a reader that detects the format itself, and that detection asks each image-format plugin whether it wants the file. I will add one shared helper to the resources code. It reads the PNG by name with auto-detection turned off and adds both the plain file and its "@2x.png" variant as pixmaps. Routing each caller through it is better than patching each call site, and the toolbar's AddButton will take a QIcon instead of a path.

If the @2x file is missing, its image is null and is skipped. If neither file can be read, the icon stays null. FileTypeIcon already checks isNull() and falls back, so that case is handled. In main I will also install the viewer's style through QApplication::setStyle right after the resources start; the application takes ownership of it. A test should check that the icons still carry both sizes and that no other format plugins load at start-up.